Several menu and scene source files each define a private audio-device helper (and, in one case, a screen-name constant) with the same generic name. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file should build cleanly alongside the others, with no change in behaviour.

Here the helper `device()` sits in an anonymous namespace and returns `AudioDevice::sInstance()` when `sExists()`, otherwise null. The constructor uses it to seed `mAudio`, and `EnterScene` uses it to refresh `mAudio`. Anonymous namespaces only isolate names per translation unit. So if this file is merged with the tournament, option or bonus screens, probably in a combined build, there are several `device()` or `audio()` definitions in the same scope. `kScreen` has the same problem.

One option is to hoist one shared helper into a common header, but that touches the audio interface. Renaming each copy with a per-file suffix is local and obviously behaviour-preserving, so I give this file's helper a name tied to `QuickRaceResultScreen` and do the same in the sibling files. The longer name pushes the constructor initializer onto a wrapped line. Other generic helpers such as `currentRace` or `playVoice` still need a look for collisions. A test should check that the merged build compiles and that `mAudio` is still null when no device exists.